When a batch run's results are shown, the per-case classes are held twice: one copy for the Results case list and another for the summary view. A million cases' classes take about 24 MB, so this duplication wastes memory for large runs. The two views should share one list.

Today TBatchResultsView::SetRun passes tally.Classes by value to the model, which copies it, and then moves the same vector into the summary view. So two full vectors of TCaseClasses live side by side for the life of the run. Both consumers only read the classes: the model in ClassCounts, and the summary in Table, Rebuild and UpdateTrend. I want them to hold a shared_ptr to a const vector, built once from the moved tally. I default-initialize classes_ to an empty shared vector so dereferencing never hits null before the first SetRun, the same way cases_ is already initialized.

The summary view currently resizes its classes to match cases_. With a shared const list it can't do that in place. So only when the sizes differ does it make a private resized copy, leaving the shared list untouched. A test should check that class counts and summaries are unchanged, including when there are fewer classes than cases.